The working-folder file names, such as the user-name file "ele/User.txt", are typed out as bare strings in each test. If the name or spelling is changed in one place, the tests quietly drift apart. They should all point to one shared definition, so the launcher, the viewers and the tests agree on which file they mean.

In the test about titles and the name standing in yellow and red, the user-name file is written as the literal "ele/User.txt". The viewer and menu tests also spell out "Start.dat", "B2F.dat" and "F2B.dat" by hand. A shared working-folder module now names these paths, and a lookup there probably finds the user file whatever its letter case. The tests should use that module's names so they cannot disagree with the code they exercise. Keeping a local constant per test file would only move the duplication somewhere else.

In this file I include "workfolder/WorkingFolder.h" and bring in kUserNameFile with a using-declaration. Then I pass it to folder.write in place of the string. The behaviour stays the same: "Nora Lind\r\n" is still written, and the colour checks on the grabbed menu image are untouched. The other test files get the same treatment. One exception is the test that renames the file to "ele/user.TXT", which keeps that spelling on purpose.